The main window has no way to print bank slips. A clerk can check charges in the list but cannot print them. The menu entries for printing the checked charges and for batch printing do nothing. Both should work, so slips can be printed straight from the main window's list.

The main window builds its actions by name in montarAcoes, filling m_acoes with lambdas keyed by the handler names the menus use. Entries like Exportarcobranas1Click are already registered, but there is no entry for printing the checked charges or for batch printing. So those menu items probably find no action and do nothing. The header now declares Imprimirmarcados1Click and Imprimiremlote1Click, with the print session helpers behind them. Registering them in the same map is the obvious route and matches every other action here. One oddity is that the batch action's key is "ImprimirLote1Click" while the method is Imprimiremlote1Click. The key has to match whatever name the menu item uses, so I will check that before settling on it.

The printing itself lives elsewhere: the print-type dialog, the nosso número handling and the counter. A test should pin down that triggering each action by name reaches its handler. It should also check that cancelling the print-type dialog leaves no session open, and that the checked charges end up in a PDF with the expected page count.